Bulk find-and-replace in the control-rules editor writes its result into every selected rule without checking it. One replacement can leave rules that a normal save would refuse: a broken cell reference, a bad cycle, or a character that code page 1251 cannot hold. Replace should only change rules that still pass the save checks. The user should be told which rules were left unchanged and why.

Right now Button13Click gathers the keys of the selected rules, calls ReplaceInRules, and relabels the list items from the returned comments. ReplaceInRules writes the new texts without running them through ValidateRule. Saving a single rule in Button1Click does go through ValidateRule. That check is getting stricter: it now rejects characters that Windows-1251 cannot encode, unknown relations and bad cycle text. Replace can therefore produce rules that the editor would never accept. I won't validate in the UI after the fact. Instead, ReplaceInRules builds each rule's scope from its stored record, validates the replaced texts, skips a failing rule, and adds an entry to an optional refused list. The button then shows that list in a single message after relabelling. Passing the list out keeps the core free of UI calls and lets tests read it.

ValidateRule can now point focus at the comment field as well: its loop over lft, rght, cycl and commnt reports positions 1 through 4. So Button1Click's focus mapping needs a case for 4 → Edit4, or a bad comment would leave focus nowhere. Tests should pin down two cases. First, replacing "СТР" in every field of two rules changes none and refuses both, with the cell-reference message. Second, a comment replaced with "≠" is refused and names U+2260. In both cases the stored texts must stay as they were.